A typo or unsupported element in one of the skin archive's XML layouts goes unnoticed until that window is actually built. Then the widget is simply missing. I want a way to check a parsed layout against the tags the dialog builder understands, without building any widgets. I also want a test that proves every layout shipped in the archive passes that check, so a bad tag fails the build early.

At the moment, LoadLayout reads a file from the SkinArchive and parses it into a MarkupNode tree. Nothing checks the tag names in that tree until CDialogBuilder builds controls from it. The builder already has two things that define what it accepts: IsStructuralTag, which covers tags like Font and Default, and TagTable, which holds the control tags. The check should reuse exactly those two, so it can't drift from what the builder accepts. The plan is a small recursive walk that reports every element that is neither structural nor in TagTable. Each message names the node's line number and tag, in the form "line N: unknown tag X". A list of all problems is more useful than stopping at the first one, so the function returns a QStringList, and an empty list means the layout is clean. The declaration goes next to LoadLayout in the header, so the tests can reach it through DialogBuilder.h.

The test opens the embedded archive and loops over every .xml name. It asserts that each file parses, that the root tag is Window, and that validation returns nothing, and it prints the file name and the joined messages when something fails. It also counts the layouts, expecting 17 (16 windows plus font.xml), so a file that goes missing from the archive gets caught too. A small inline layout with a Blink element pins the exact message text, including line 1.